Loading a level's PNG textures opens each file from disk just to learn its header (size and format), even though the folder read-ahead already walks every folder those files sit in. On a cold disk, that per-file open costs much more than the listing does. We want the first bytes of the level's PNGs to be gathered together with the folder listings. Those bytes should be handed out only while the file still matches what was read, so that textures come out exactly as if each file were opened, and changed, removed or damaged files behave as they do today.

Today FolderIndex::ReadAhead takes only the roots and starts a thread that runs ReadTrees over them. FilesIn calls TakeReadAhead before it answers, so every listing query waits on the read-ahead no matter which folder it asks about. A texture's header is still read by opening the file, and that means one more open per PNG. Since the read-ahead thread already walks each folder, it can also read a small head of every file whose name ends in the wanted extension. FileManagerWin32 passes L".png" for now.

The trap is staleness. A head read ahead must never be served for a file that has changed since. So ReadHead records the file's size and last-write time through GetFileAttributesExW, reads up to kHeadBytes, and keeps the result only if the stamp is the same after the read. Directories are rejected. A file written less than kSettleTicks before the read is skipped, because its timestamp cannot yet be trusted to catch a write that lands in the same tick. HeadOf checks the stamp again when it serves a head. On any mismatch it erases the entry and returns false, so a refused head stays gone. Checking only at read time would miss edits made between the read-ahead and the load. Checking only at serve time would miss a write that lands in the middle of the read.

I also want lookups to block only when they touch a tree that is being read. ReadAhead remembers aheadRoots. FilesIn and HeadOf call FinishReadAhead only when their path starts with one of those roots, instead of always waiting. In FileManagerWin32, HeadReadAhead must not serve a head for a path an archive resolves, because that content comes from the archive. The loader path is probably where the texture code asks HeadReadAhead before it opens a file, and that still needs a look.

The test should build a folder with aged files: kept.png, a nested deep/low.png, a short.png shorter than the head, a .dds file, and a fresh file that is not aged. After the read-ahead, it then resizes one file, re-times one, removes one, and replaces one with a directory. HeadOf must return the first bytes for the kept and nested files and the full content of the short one. It must return nothing for the changed, removed, directory, wrong-extension, fresh and missing files, and must leave the output string untouched in those cases. A second query after a refusal must still fail, and Clear must drop every head.